Calling the HTTP request helper means handing it a long row of positional arguments. A caller that only wants to set a timeout, a POST body or an extra header line has to count out the right number of empty `{}` placeholders first. Reply headers come back through an optional out-pointer near the end of that row. Call sites are hard to read and easy to get wrong by one position.

I want a call that names only the settings it uses and returns the reply body and headers together. The HTTP behaviour must stay exactly the same. All callers, including the cookie tests, should move to the new form.

Today `HttpRequest` takes the URL first, then the verb, then several slots these tests never fill. Next comes an extra header string, then the request body, then a timeout, and last a pointer that receives the raw reply headers. It returns the body as a `QByteArray`. In this cookie test file that produces calls like `HttpRequest(url, "POST", {}, {}, {}, {}, "CheckCode=1234")` and `HttpRequest(url, {}, {}, {}, {}, "Cookie: mine=2\r\n")`. There the only clue to whether a string is a header or a body is how many braces precede it. The wait tests and hostile-server tests pass a timeout in eighth place. The order-server test declares a local `QByteArray` just so it can pass its address ninth to get the headers.

I am moving the inputs into one aggregate filled with C++20 designated initializers. The call then reads `HttpRequest({.url = …, .verb = "POST", .body = …})`, and the result is a reply object with `body` and `headers` members. That removes the out-pointer and keeps the data a caller asked for next to the call.

The code offers other routes. I could add overloads for the common shapes, but the mix of verb, header, body and timeout would multiply them. I could keep positional parameters and only add a struct return, but the counting problem is the main complaint. A builder would work, but designated initializers give the same readability with a plain struct and no extra methods. One constraint comes with them: designators must appear in declaration order. The call sites use the order url, verb, headers, body, timeout, so the struct probably declares its fields in that order. I need to confirm this against the header before rewriting calls.

Behaviour has to stay identical. A field left out must mean exactly what `{}` meant in the same position before: default verb, no extra headers, empty body, default timeout. The contract that a failed or cut-off exchange yields an empty body is unchanged. `failedReplyLeavesNoCookie` and the timeout tests still compare `.body` against an empty `QByteArray`. In `captchaThenPost` the POST's reply was ignored before, and it is still ignored; only the request side matters there. In the lambdas that run a request nested inside another one's wait, `inner` takes over `.body` from a temporary reply, which is fine. In the order-server test, references are bound to members of a named local reply, not a temporary, so they stay valid.

Every caller of the old signature must change together, or the build breaks. That means this cookie file, the wait tests, the hostile-server tests and the order-server tests, plus any non-test callers, which I still need to search for. I am rewriting each call mechanically. Each positional argument maps to the field at that position, and the old headers out-pointer becomes a read of `.headers` on the result.

No new test is strictly needed, because the existing suites already pin the behaviour down. They check that cookies set by one reply come back on the next request, that a caller's own `Cookie:` line replaces the jar's, and that an expired cookie is dropped while a kept one remains. They also check that overlapping exchanges keep each other's cookies, that late replies never leak into later calls, and that the reply headers still carry or omit `Set-Cookie` as before. If they all pass unchanged apart from the call syntax, the new form has moved each argument to the right place.